When `imprimir lote` runs with no printer given through `--impresora` and none set in the configuration, the tool does not tell the user how to name one. It should say how to choose a printer, so the user knows how to fix the command and run it again.

In the printing branch, `cmd_imprimir_lote` reads an optional printer from `--impresora` and passes it, with the configuration, to `ImprimirLote`. When neither the flag nor the configuration names a printer, the printer choice probably goes to whatever default prompt the print path uses. That prompt does not fit a command-line run and leaves the user with no guidance. I plan to create a `DialogoImpresoraCli` in the same scope, just before `ImprimirLote`, so it stays alive for the whole call. I expect it acts as a scoped handler that answers the printer question by printing how to name a printer.

I pass it `std::nullopt` rather than the `--impresora` value. The named printer already reaches `ImprimirLote` directly, and the dialog only matters when nothing resolves. I still need to check that a configured printer, or a named printer that is not installed, still gives its own failure message and not this hint. A test should run the batch with no printer at all and check that the output explains how to name one. It should also check that the existing "says so once" behaviour still holds and that the numbers stay stored.